When a project's preview picture is too large for its card, the project list checks it again on every refresh. For a picture that has to be read in full to be judged, this stalls the list for seconds each time. A refused picture should only be checked again after the file changes.

Today both getThumbnail and updateThumbnail pass each candidate through isRegularFile and fitsACard. fitsACard asks QImageReader for the size. For some pictures that means reading the whole content, and nothing records the verdict. So a refused picture is read again on every refresh. An accepted picture costs little, because updateThumbnail returns early while the modified time is not newer than thumbnailTime. Only refusals need to be remembered. I keep them per ProjectItem in refusedPictures, keyed by path, and store the PictureStamp, meaning size and time, taken when the picture was refused. Time alone could miss a rewrite that lands within the clock's resolution, so the size is part of the stamp.

I move the file checks into a shared CardPicture helper. There, pictureStamp returns nothing for a file that is not a regular file. The header then needs that include and QHash. showable skips the read when the stamp matches. It drops the entry once the picture fits, and records the stamp otherwise. A test should show that an unchanged refused picture is not read again, and that rewriting it to a size that fits makes it show.